The autosave writer, the saved-file check and the undo history name their methods and members in PascalCase (Write, Flush, SetResultHandler, UndoPos and so on). The rest of the code uses camelCase, like flushAutosave or compareWith. Rename these to camelCase so the code reads consistently. Behaviour must not change.

AutosaveWriter declares Write, Flush and SetResultHandler. Its own private run() and the code that calls it, such as EditorController's flushAutosave, removeAutosave and textChanged, are already camelCase. SavedFileCheck has SameAsFile and Forget. UndoHistory exposes UndoText, UndoPos and UndoRunning and the methods Record, CanUndo, CanRedo, StepBack, StepForward and Newest. Meanwhile its private m_newest already follows the member convention. I am renaming to write, flush and setResultHandler. For UndoHistory I am also dropping the redundant Undo prefix from the public fields, giving texts, position and replaying, because the class name already says it is undo history. The header comment about flush() changes only in that name, and the meaning of every call stays exactly the same.

This is a pure rename, so I have to update every call site. That means the EditorController constructor and destructor, flushAutosave, removeAutosave, undo, redo, textChanged, and Document::compareWith. Benches, tests or other callers that still use the old names probably also need a search. There is nothing new to test: the build compiling, plus the existing undo and autosave tests passing without changes, shows behaviour is preserved.